The sync decides whether a source file is newer than its target by comparing the local date and time a listing shows. This breaks in two known cases. When daylight saving ends, an hour repeats, so a file written an hour later can look the same age or older, and the reverse. Dates before 1980 cannot be held at all, so a 2024 file can fail to beat a 1975 one. Newer-or-not should follow real instants. The hour adjustment and the minimum required time difference must keep working as they do now.

Today a FileItem carries its modification time only as a local DateValue and TimeValue, filled from DirEntry::modified, which toLocalTime produces from st_mtim.tv_sec. Those packed values are what the comparison has to work with. Two failures follow. In the night daylight saving ends, the same local reading names two different instants an hour apart. And a date before 1980 does not fit, so it stays empty. Either way the decision to overwrite can come out wrong.

The fix is to keep the instant next to the local value. DirEntry gets modifiedSeconds, set from the same tv_sec. FileItem gets an optional modifiedAt, which FileBrowser and LocalLocationAccess fill in when they list. The comparison uses the instants when both sides have them. Adjusting or widening the local packed format would not help: a repeated hour stays ambiguous however many bits it gets. The local values stay, because they are what is shown, logged and kept in files. modifiedAt is optional because some listings probably cannot give seconds, and those items should fall back to the local comparison. The comparison code still needs a look. adjustHours has to become a shift of 3600 seconds per hour on the instant. The minimum required difference has to apply to the seconds in the same way it did to local times.

The existing unit tests build items with fileAt from local fields, so they never exercise instants. I want a test that goes through real trees with SyncRig: write two files with chosen mtimes, run the sync, and read what ends up in dst. The result depends on the local zone, so the test has to pin TZ. I'll use a London rule string and call tzset, and put the previous TZ back afterwards, or unset it, so other tests are not affected. A small RAII guard holding the old value in a std::optional does that.

The cases to pin down are these. In the repeated hour at 1698539400, the source one real hour later is copied, and the source one real hour earlier is not. 2024 over 1975 is copied, and 1975 over 2024 is not. A target one hour behind with adjustHours set to 1 is not copied. At the threshold, 120 seconds newer is not copied and 121 is.